Fields that take no typing, on the pages and in the loss, fluid, flow-unit, import and soil dialogs, are hard to tell apart from editable ones. On the pages, a read-only field also swallows clicks, so a calculated value such as a tank's PP or a pipe's cover cannot be selected and copied. Every such field should look like a disabled field, still refuse typing, and let the user select its text and copy it.

Today the page test double-clicks a read-only field's centre and expects no selection and no focus. So on the pages a read-only field ignores the mouse entirely. In the dialogs the edit lambdas in CLossCalcDlg and CLocalLossDlg only call setReadOnly, which probably keeps the normal Base colour. I'm routing every read-only field through one helper, MarkReadOnlyField in ColorControls. It gives the disabled-Base look and leaves the field able to take focus and selection. Calling setEnabled(false) instead would grey the field, but it would also block copying.

The page test then flips: the field has to be selected and focused after a double click, and typing "12" still leaves its text unchanged. I double-click at x=6, near the start of the text, not the centre. Many fields now sit further down the page, so I call ensureWidgetVisible on the view first. The readOnly count rises to at least 14 to cover the tank's HP, Dz, Dw and Gw, the manhole's Dns, and the buried pipe's cover and PP. The dialog test checks the grey pixel and a Ctrl+C round trip, and it counts the read-only fields across all six dialogs together.